On Linux, the worker diagnostic line still uses Windows MMCSS wording ("mmcssHandle=OK/NULL", "mmcssPriHighOk", "mmcssError"). That misleads anyone reading logs on a Linux system. The line should say in Linux terms whether real-time scheduling was granted or refused, with its priority flag or error code.

WorkerPool::formatWorkerDiag ends the line with an MMCSS-style tail. It prints "mmcssHandle=OK" or "NULL" from record.mmcssRegistered. When registered, it adds "mmcssPriHighOk=" from mmcssPriorityOk; otherwise it adds "mmcssError=" and the numeric error. On Linux these fields actually report whether the thread was given SCHED_FIFO, so the names describe a mechanism that is not involved. I'll keep the record's fields and the branch structure as they are and rename only the printed labels: "realtime=SCHED_FIFO" or "realtime=refused", then "rtPriorityOk=" or "rtError=". Renaming the struct members would spread into every producer of the record, which is more than a log fix needs.

The audio thread's diag line should use the same wording so the two can be grepped together. That one also reports the process priority class as hex, which should become a nice value there. The worker pool tests that match substrings and the field-by-field format test need their expected strings updated. A test should pin both branches exactly, for example "realtime=refused rtError=95" and "realtime=SCHED_FIFO rtPriorityOk=1".